After two people finish a network match against each other through a server, pressing "L" only starts a fresh match with a new code. The players then have to pass that code along again and reconnect, even though both are still connected to the same match. What we want is a rematch: when a human opponent is still connected, "L" in both windows starts a new match between the same two players, each keeping their own seat. The window that pressed first shows that it is waiting. Matches against the server's computer keep working as they do now.

Today, "L" after the end of a server match goes through newServerMatch. That function prints "New match on the server", releases the interaction, and calls reconnectForNewMatch, which drops the link and creates a new match the way the first one was created. The two-window end-to-end test stops at the splash: it presses Escape in each window and then verifies the server's single record. A rematch therefore means keeping the open link and sending a Rematch request on it before the finished game releases its seat, because the game is what knows the opponent's seat. The alternative would be a reconnect plus some way of pairing the two new matches, which would repeat the code-sharing step this feature is meant to remove. A reconnect stays for the cases where a rematch is impossible: a computer opponent, a closed link, or a game that never reached its splash.

The edge cases all live in the lobby. The first seat to press "L" may get the server's match-over refusal while it waits, and that refusal has to be ignored. If the opponent leaves, or the link closes while we wait, the seat has to report the problem and point out that "L" now creates a new match. SeatLink also has to clear its match-over flag when a new seat arrives on the same connection. The status line shows who we are waiting for, and the network help gains a line about "L".

The test should continue past the splash. Red presses "L" and prints "Rematch asked for", and we take a screenshot of the waiting state. Then blue presses "L". Each window should print "Match begins: " a second time before Escape ends it in an orderly way, and the server should hold two records.